Rate control still reaches into the engine: it reads the parameter record and tables directly, and it gets the coding order and picture analyses through global reader callbacks that the engine installs. This makes it hard to test on its own and ties it to the engine's record layouts. It should take everything it needs as arguments. The pass setup should report the VBV size it settles on instead of writing it back into the parameters.

Today the CBR pass start takes a mutable tam_params. It converts the 400 bit/s indices itself through rate_of and clamps ve_VBV_buffer_size_idx to 112 in place. It also reads tables().geometry.mb_rows for the picture bounds. Coding-order entries and analyses come through the global `inputs` readers, which default to no_entry and no_picture. The test harness installs read_entry and read_picture over `scene`, and read_entry marks undecided or out-of-range indices with coded_index -1. I plan to hand rate control an rc_config built once per pass, with rates already in bit/s, and an rc_order window around the current picture. That avoids a layout-neutral reader interface that is still global. Each mode's init then returns the VBV size instead of changing the record.

On the test side, the harness header drops install() in favour of order(i). That builds the window, flagging decided and analysed per item, and keeps the same bounds as the old readers. setup_pass returns the chosen VBV size. The tests that call install() need updating, and so do the engine call sites of rc_job_check and the quant stage. A test should pin the 112-unit clamp, which gives 112 × 2048 bytes, through that return value. It should also check that undecided slots at the window edges behave as before.